Every time the translator asks the executor for a table's columns, the executor runs a fresh pragma_table_info query against SQLite. A batch or procedure that touches the same tables many times pays for this lookup over and over, even though table definitions rarely change. Each session should remember a table's columns, including the fact that a table does not exist, and reuse that answer. Any schema change made through this server must still become visible at once to every session, and switching databases must not bring back another database's definitions.

Right now Executor::columns lowercases the table name twice to filter out the __standin and sqlite_ prefixes. It then prepares a pragma_table_info statement, reads name and type into ColumnInfo, and returns nullopt when no rows come back. Nothing is kept between calls, so every name resolution goes back to SQLite. The answer depends only on the schema, and the schema changes only through DDL or through a transaction that ends.

I'll give each Executor a map from the lowercased table name to the optional column list, so a negative answer is stored too. Keying on the lowercased name matches the case-insensitive way names are compared. A per-executor flag that its own DDL sets would not work, because another connection can create or drop a table in the same file. So the Catalog gets an atomic schemaGeneration counter that every session reads. The catalog comment says this server is the only writer of its files, which is what lets the counter stand for the real schema state. columns() compares its stored generation with the catalog's and clears the map when they differ. The stored generation starts at the maximum value so the first call always syncs. useDatabase also clears the map, because the same table name in another database means a different table.

The counter has to move after the change takes effect. In execute I'll use a small RAII guard whose destructor bumps the generation for CreateTable, DropTable, Ddl, CommitTran and RollbackTran. Because it runs in a destructor, it also fires if the statement throws, and a spurious bump only costs a cache miss. Commit and rollback are on the list because a rollback can undo DDL made inside the transaction. A cache filled before that rollback would otherwise keep showing a table that no longer exists. There is still a window where another session's uncommitted DDL is invisible to SQLite but the bump has already happened; that is harmless. Whether any other path changes the schema, such as ALTER going through something other than Ddl, or procedures, still needs a look.

Tests should check that a dropped table reports nullopt after DROP, and that a created table becomes visible even though an earlier lookup returned nullopt. They should check that a rollback of a CREATE inside a transaction hides the table again, and that a second session sees the first session's DDL. They should also check that USE of another database does not return the old definitions.